The burn source and the image writer each work out, on their own, which samples of a decoded block belong to a cut track and swap them to little-endian. These are two copies of the same delicate arithmetic, so they could drift apart. Both should share one definition so that a disc and an image built from the same tracks get identical samples.

In this burn Source, each decoded block of n samples, coming after `before` others in the file, is clamped to the track's bounds. `from` is the clamp of track.start - before into 0..n, and `to` is the clamp of end - before. If `to` is not above `from` the block is skipped. Otherwise every qint16 in 2*from to 2*to (two channels) goes through qToLittleEndian in place, and blockUsed and blockBytes are set from those bounds. The image writer does exactly the same clamping and swapping, but then writes the slice instead of setting blockUsed and blockBytes. I want one helper next to DiscLength that takes the track, `before`, n and the block pointer. It works out the end from track.start + track.samples(), swaps the slice, and returns from and to with an empty() check. Then both callers use it, and this file no longer needs QtEndian.

The helper has to keep the boundary rules exactly. Clamping stays inclusive of 0 and n, and empty() must mean to <= from. The swap has to cover only the selected samples, never the ones a cut drops. A test should pin down a block that straddles the track's start, one that straddles its end, one lying wholly before the start and one wholly after the end, and an uncut track that keeps the whole block. Each case should check from, to, and that swapping happened only inside the range.